The About box is centred by hand on its parent's screen, or on the primary screen when there is no parent, using only the client rectangle. The window frame is ignored, so the box lands off-centre and may stick out past the screen edge. It should be placed the same frame-aware, on-screen way as the program's other dialogs.

Today the TAboutBox constructor picks the parent's screen if it has one, else the primary screen, and moves the widget so that its rect() centre meets the available geometry's centre. That rect is the client area only, because the frame does not exist yet. So the title bar and borders push the window off-centre. Nothing clamps a box that is larger than the area either. The login form has the same hand-rolled code, and I am moving it to FormLook too. Doing that here as well keeps the dialogs consistent.

FormLook::centreOnScreen fits, because the box is built before it is shown. It works from an estimated frame and places the window again once the real frame is known. One question is whether to use placeCentred over the parent's geometry instead. The old code only used the parent to choose a screen, not to centre over it, though. The header says centreOnScreen uses the primary screen. A parent on a second monitor would therefore no longer pull the box there, which still needs a look. With this, the QScreen and QGuiApplication includes drop out here. A test should check that the whole frame ends up centred and stays inside the available area.